The plot needs to save and load its whole configuration, meaning its object counts, every object's section and its own lines. Today, saving or loading properties on a plot goes through the generic per-component routine. That routine only writes or reads one component's own published properties, so the plot's configuration is lost or left half-restored.

In the base class, SavePropertiesToFile and LoadPropertiesFromFile are plain member functions. The save writes "File Type = <class>" and the stored published properties. The load applies the file's lines inside BeginUpdate/EndUpdate. The plot wants its own versions: "File Type = Plot Config", the counts, each object's section, and a load that checks the type and counts before it replaces any objects. A call made through a base pointer or reference would still reach the generic code, so both functions become virtual. That is better than adding separately named plot-only functions, because existing callers, and probably the property editor and menu paths, keep working unchanged. The signatures stay the same so the plot can mark its versions override.

Other components that may already hide these functions need a look, since they now silently override. Tests should round-trip a plot's properties file and confirm that bad counts change nothing. They should also cover a call made through the base type.